The Baidu edition and account header also declares the request-queue helpers, so it pulls in the request pacer. That keeps configuration code from using the edition type directly and forces a duplicate edition enum with a translation step. The header should carry only account facts.

Today this header declares `PaceIntervalOf`, `PaceMarginOf` and the account struct. It also declares `EditionPacer` and `UseEditionRate`, and those two need `RequestPacer`, `PacerClock` and `SteadyPacerClock`, so the header includes `<memory>` and the pacer header. Because of that dependency, the config layer keeps its own `BaiduEditionSetting`, and the presenter converts it in `EngineAccount`. I'll move the two pacer functions, their definitions and the note that the same edition keeps a slowed pace into a Baidu service header, probably `baidu_pace.h`. `PaceIntervalOf` and `PaceMarginOf` stay here, because they are plain per-edition numbers and need nothing from the pacer. The source file then no longer needs `<utility>`.

Other code has to follow. The presenter and the job tests must include the new header for `UseEditionRate`. Config can then load `engine::BaiduEdition` directly, and `EngineAccount` goes away. Tests should confirm two things. A saved premium edition must put a 10 ms interval into force at once. `LoadBaiduAccount` must return the engine edition for each stored name.